When a run scans the start folder, anything whose name ends like a document is handled as one, even when it is not a regular file. A named pipe called something.docx can stall or break the run. Symbolic links to documents are also handled unreliably. Such special files should be skipped with one clear line in Errors.Log. A link to a real document should be processed and reported under the link's own path, with the link left in place. The pass that counts files before a run should write the same log as the run itself.

Today, as far as I can tell, the folder walk decides what to open from the file name alone. A FIFO named pipe.docx passes that check, and opening it for reading blocks until a writer appears, so the run hangs. Symlinks are the other gap. A link to a real .docx is worth processing, but it has to be reported under the path the user sees in their folder, and editing must go through to the target without replacing the link with a regular file.

My fix is to check the file type after following links. A regular file gets processed. Anything else that looks like a document gets skipped and logged once. A FIFO named pipe.pdf should not produce a log line, because .pdf is not a type we handle, so the check belongs after the extension filter and not before it. Directory links are a separate case. In the test, folderlink points at the folder holding the target of link.docx, yet I expect totalFiles to be 2, so the walk must not count that document a second time through the folder link. I still need to confirm in the walking code how it treats directory symlinks, whether it skips them or drops them as duplicates. Whichever it is, my expectation is fixed at two files.

There are two traversals: the counting pass (planRun, which I reach through run/FileSelection.h) and the walk that does the editing. If only one of them learns to skip special files, the counts and logs drift apart. The file test and its logging should live in one place that both passes call. That also covers a missing start folder, which has to produce the same log entry from either pass.

For the first test, I build a real document, two FIFOs, a file link into a folder outside docs, and a link to that folder. With subfolders enabled I expect two files and four reports, the first under docPath("link.docx") and not failed. I also expect the link to still be a symlink, both targets rewritten to "pear", and Errors.Log to hold exactly one newline-terminated line that names pipe.docx. Counting lines catches double logging, for example when the counting pass and the run both write the same skip.

For the second test, I compare the full Errors.Log text from a run with the text from planRun alone. I do this once with a docs folder holding a FIFO and once with a missing start folder. Timestamps would make that comparison flaky, so I fix the log clock through setErrorLogClock from base/ErrorLog.h and reset it at the end. I still need to check whether that hook already exists. I also assert that the log is not empty, so the test cannot pass with nothing logged.